Each Win32 window in the port carries its own copy of the code that binds a native window to the C++ object that owns it and forwards messages to that object. The saver window has one such copy. I want the saver window to use the port's shared routing mechanism instead, so that binding and forwarding behave the same everywhere and a fix lands in one place. Message handling and teardown must keep working as they do now.

Today SaverProc does the binding by hand. On WM_NCCREATE it takes the Win32Saver from CREATESTRUCTW::lpCreateParams, calls Attach(window) and stores the pointer in GWLP_USERDATA. For every message it reads that pointer back, falls back to DefWindowProcW while it is still null, as it is for anything sent before WM_NCCREATE, and otherwise calls Handle(window, message, wParam, lParam). None of this is specific to the saver. I am moving it into a template in window_proc.hpp, parameterised on the owner type, so SaverProc becomes a single call to OwnerWindowProc<Win32Saver>. The template has to keep the same order: attach and store on WM_NCCREATE, then look up, and use the default procedure when no owner is bound yet.

With a generic router it is cleaner for the owner to use its own handle, so Handle drops its HWND parameter and reads window_. One trap comes with that. The WM_DESTROY path in Handle releases window_ before the handler is done, so reading the member later in the same call would see it already cleared. I copy window_ into a local at the top of Handle so the whole call works with the handle it started with. A test should check that messages reach the correct Win32Saver and that messages sent before WM_NCCREATE go to the default procedure. It should also check that the WM_DESTROY handling still completes against a valid handle. FocusProc might be able to use the same template, but I still need to look at whether its owner fits the same shape.